The sync project settings dialog loses values it cannot display. If the configuration carries a project mode that is neither client nor server, the dialog shows it as a client. Pressing OK then saves it as a client, even when the user touched nothing. The port field already returns an out-of-range port as it was read. The mode and the connection time-out should work the same way, and so should the transfer and update project dialogs.

Today the constructor checks FServerEdi when Mode == pmServer and checks FClientEdi otherwise. OkBtnClick writes pmServer if the server button is checked and pmClient if not, so any other mode comes back as pmClient. The time-out combo gets index -1 when ConnectTimeout is past ttSlow, and OK only writes the index when it is non-negative. That already keeps an unknown time-out, but the logic is hand-rolled here and repeated in the transfer and update dialogs. The port is handled by TLoadedNumber from pages/shared. I want one family of loaded-value helpers for numbers, radio groups and combo choices, in ui/controls/LoadedValue.h. Each helper remembers what it read and returns that unless the user made a real choice.

In this header I swap the include, add <array>, and add a radio helper for the mode and a choice helper for the time-out. I also add ModeButtons(), which returns the buttons in TSyncProjectMode order, probably {FClientEdi, FServerEdi} with client as 0. Both the load and OkBtnClick need it, so the order lives in one place. The mode buttons are disabled for existing projects, so an unknown mode there probably shows with no button checked and simply survives. Tests should pin down four things: an unknown mode survives OK unchanged, pmServer and pmClient round-trip, picking a button overrides the loaded mode, and a time-out past ttSlow is kept while a chosen caption replaces it.